The header comment for gf2_is_primitive does not say clearly which degrees it accepts. It speaks of degrees up to 127 but then lists only "up to 64, and 98". Callers need an accurate statement of which degrees work and which raise std::invalid_argument.

Right now the comment mixes two ideas. It says degrees 1 to 127 are accepted where every prime factor of 2^n - 1 is below 2^64. It then says those factors are found through 2^n - 1 = (2^(n/2) - 1)(2^(n/2) + 1). Its parenthetical names only every degree up to 64, plus 98. A reader cannot tell whether other degrees above 64 work. The split also only makes sense for even n, and 2^(n/2) + 1 has to stay within the 64-bit range, so 127 as an upper bound is misleading. I want to state the accepted set directly: every degree from 1 to 64, and the even degrees up to 126 whose two halves split into factors below 2^64. I will keep 98 as the known example and keep std::invalid_argument as the outcome for everything else.

This is a documentation change in the header, but the wording has to match what the implementation in the source file actually does. I still need to check its degree checks and factoring path, and it probably needs adjusting if it only special-cases 98. Tests should pin down several cases. Degrees 64 and 98 should be accepted. An odd degree above 64 should throw. The same goes for 127 and anything above 126. An even degree above 64 whose halves do not factor below 2^64 should also throw.